The render-state header and several neighbouring sources are not laid out the way the formatter now lays them out. Running it over the tree rewrites many lines: trailing comments, wrapped expressions and declarations, and one-line function bodies. That noise hides real edits in review and would fail any check that expects formatted code. Bring this header, and the other affected files, to exactly what the formatter produces, with no change in behaviour. Every render-state bit, shift, mask and comment should keep its meaning, and the existing static checks on the composed states must still hold.

Inside the RenderState namespace, the trailing comments on the bit constants all sit in one hand-padded column, from kOpaque down to kAntialias. The formatter aligns trailing comments only across runs of consecutive commented lines. kFilterMask, kDepthTest and kPrimitiveMask have no comment, so they break the block into separate groups, and each group gets its own column. In practice the kOpaque to kFilterShift group shifts left by one space, kReserved8 stands alone with a single gap of two spaces, the kTextured to kPrimitiveShift group closes up, and the kWrapU to kAntialias group moves in by one. Nothing else in the file needs to move. kBatchBreakingMask and the values themselves stay as they are.

I am not hand-tuning a single shared column, and I am not adding comments to the uncommented lines to force one group. Either approach would just be reverted by the next formatter run. The goal is for the output to be a fixed point of the tool, so I take its grouping as given, even though the staggered columns look a little odd.

The same pass reaches other files, and I handle them in the same spirit. The line limit now seems wider, probably around 120 columns, so earlier wraps get joined or reflowed. These include the sprite and particle render-state initialisers, the parameter lists of TC_RENDER::draw in both the header and the source, the unchanged test in setMode, the sprites comparison in drawPoints, and the ternaries in screenSize and readAttributes. Short bodies such as the TC_RENDER constructor and withinArea move onto several lines. One member comment in the particle system also shifts by a space to match its neighbours. Every one of these edits touches whitespace only; no token, value or condition changes.

Since behaviour cannot change, the check is mostly the compiler itself. The static_asserts pinning kSpriteRenderState to 0x2432 and kParticleRenderState to 0x3416 must still compile, which confirms the joined bitwise expressions are intact. A formatter check over these files should then report nothing. The existing render and particle tests, whatever they cover, should pass unchanged. Before finishing I would compare the token streams to confirm that only whitespace differs.